HTTP Live Streaming playlists do not play as the single film they describe. A recorder's .m3u8 is a list of short pieces plus tags, and the player handles it poorly. A copy named .m3u or .txt is not recognised as a stream, and a playlist whose first piece is missing is dismissed as "not media".

Any such playlist should play as one stream with the whole film's duration and seeking. This applies whether it is opened directly, reached through a master playlist, listed inside an ordinary list, or served over HTTP. An unfinished playlist should count as live. When the pieces cannot be read, the message should name the first missing piece.

Today the entry check in the probe code runs every local file through libavformat to find its shape. As its new comment puts it, libavformat takes an HLS playlist for one only by the extension it expects, and it judges a playlist whose first piece is missing to be "not media". A playlist saved as film.m3u or film.txt therefore fails before the engine sees it. The list reader is the other path, and it probably treats an .m3u-style file as a list of entries. That would turn a media playlist into a handful of two-second pieces instead of one film. I still need to confirm exactly how the current expansion handles .m3u8 files.

The decision of what an HLS playlist is should rest on its content, not its name. I will read a bounded head of the file, reject it if it holds a NUL byte, and look for the HLS tags, because those come at the top. When the file qualifies, the entry check skips the libavformat probe and hands it to the engine whole. The engine knows HLS by its tags, can report which piece is missing, and gives the real duration and seeking across pieces.

Expanding the pieces myself is the alternative the list code seems to invite, but it would lose all of that. It would give wrong duration, wrong seeking, and no notion of a live, unended playlist. So the list reader will split its file reading out of the expansion routine, check whether a list file is actually HLS, and keep it as a single stream entry. The same parser also meets IPTV lists, so I want it more tolerant there. Entries carrying request headers after a bar should drop that suffix. An #EXTINF line whose quoted attributes contain commas, or whose quotes do not pair, should still yield a title, falling back to tvg-name when the title is empty. Every scheme the engine can stream should stay in the list rather than being dropped.

Several edge cases matter. A playlist without #EXT-X-ENDLIST is live, so it should report isLive and no duration. A master playlist points at variants, some named .m3u, and should still play as one entry. A media playlist listed in an ordinary list stays one of that list's entries, and the next entry follows when it ends. Over HTTP the same rules apply with no local file to sniff. With one piece missing in the middle, playback should carry on and still finish with no message. With every piece missing, the message should be "Cannot play gone.m3u8:" followed by the line saying the stream's pieces cannot be read, with the first one, gone0.ts.

The player test gets a data-driven case covering all of these. It builds a six-second film of three two-second pieces with ffmpeg and derives the renamed, unended, holed and fully missing variants by byte replacement. For the HTTP rows it serves the hls folder from the loopback server. For playable rows it checks the entry count, isLive, and a duration within 0.2 of six seconds. It then seeks to the row's starting point and expects either the finished signal with an empty message, or the move on to clip.mp4. The test case setup turns on the vyx.media.info logging category, because some tests read what the player chose for a file.

Because IPTV lists bring RTSP addresses, I also want streamPlaysOrSaysWhy to cover a refused RTSP connection. It should give the same "the connection was refused" message as HTTP, which means the refused branch is keyed on a prefix and the scheme is switched when the row asks for rtsp. The platform list tests need a column saying whether an entry is one stream, plus rows for IPTV attributes and the streamed schemes.